In cloud mode, the questions and vote pages are served on whichever network interface is picked in the network combo box. That exposes them to the whole local network when only the presenter's own machine needs them. They should be served only to this machine. The main-window test also needs to follow the new, shorter room identifier.

Today MainWindow::apiBaseUrl passes the cmbNetwork text into ViewerAddress::apiBaseUrl. In cloud mode that yields "http://<interface>:<apiPort>". The cloudModeAddress test checks this by building the expected string from the combo box, ending in ":0" because the API server has no port before the first cloud start. The questions list belongs to the presenter alone, so I am dropping the interface argument and always returning 127.0.0.1 with the API port. Local mode keeps returning the viewer URL. A session test should check that the API server actually listens on LocalHost, so the URL and the bind address stay in step.

In this test the expected base URL becomes the fixed "http://127.0.0.1:0", so it no longer depends on the combo box. The room identifier also changes form alongside the presenter identity work, giving 49 characters after "?room=" instead of 68. I need to update the length check in the viewer URL comparison to match. The truncation checks on lblURL need no edits.